At start, the installed water almanacs are read only when the almanac database is built, after the database has been opened. The constructor reads every almanac file named in the settings and then the legacy almanac, and the caller waits for all of that before anything else continues. On machines with several almanacs this slows every start. The almanac files should start loading earlier, so that the loading overlaps with opening the database. The resulting list must stay the same: the same almanacs in settings order, with the legacy almanac added only when no other almanac has its title.

Today the `TInstalledWaterAlmanacs` constructor does all of the work in one go. It checks the water almanacs key, reads the names, and starts one `std::async` load per `FileName`. It then waits on each load in order and keeps the valid ones. Only after that does it read the legacy `RootDir`, build the legacy path and call `LoadValid` on the calling thread. The legacy almanac is added only if `FindByTitle` finds no almanac with its title. So the per-file reads already run in parallel, but construction blocks the caller, and the legacy file is read serially after all the others.

I plan to split the work into a start step and a join step. A static `Begin()` reads the settings on the calling thread, as it does today, and returns a `TWaterAlmanacScan`. That scan holds the per-file futures and, when a root is set, a future for the legacy load. A constructor taking the scan by rvalue collects the results. The default constructor delegates to `TInstalledWaterAlmanacs(Begin())`, so existing callers behave as before. I prefer this to making the whole object asynchronous or caching it somewhere. The almanac list stays a plain value that is built once, and the legacy load now also runs alongside the others.

For edge cases: when the root is empty, the legacy future is never set, so the join has to check `valid()` before calling `get()`. Items keep their settings order, and the legacy almanac comes last and is still deduplicated by title. The scan can be used only once, because its futures are consumed. In `BuildAlmanacDatabase` I move `FAlmanacScan` out of its `unique_ptr`, so a later rebuild, or a path that never started a scan, falls back to a fresh read. The start code still needs a look: `FAlmanacScan` has to be filled there before the database opens. If a scan is dropped unused, the futures from `std::async` block in their destructors, so shutdown may wait on reads that are still running.

A test should check that a prepared scan and the default constructor give the same titles in the same order. It should also cover three legacy cases: a legacy almanac whose title duplicates one from the settings, a legacy almanac with a unique title, and an empty `RootDir`. Finally, a second `BuildAlmanacDatabase` should reread the almanacs instead of reusing the consumed scan.